This test file doesn't pass the project's formatting check. The include for the fake opener header is out of alphabetical order, and the initializer list of shell-injection payloads isn't aligned the way the formatter wants. The file should be brought into line so the formatting check passes cleanly.

The include block sorts headers alphabetically: CCommandLineInfo.h, CDialog.h, LoopbackServer.h, Resource.h, ScratchFolder.h. FakeOpener.h sits after ScratchFolder.h, which breaks that order, so the formatter's include sorting flags it. It belongs between CDialog.h and LoopbackServer.h. The payload list that builds the touch-marker strings is written as two rows of four entries. The formatter probably aligns braced initializer lists into columns, so the first row's entries need padding to line up with the wider entries in the second row.

I'll make only the whitespace and ordering changes the formatter expects. The strings themselves and their order stay exactly as they are, so the eight payloads and their marker suffixes 1 through 8 don't change. No new test is needed. Re-running the formatter check and confirming the file produces no diff, and that the suite still builds, is enough.